The sheet parser misreads some chord lines as lyrics: a chord followed by a remark such as "unknown", bass-only changes like "/D /Db", unparsable chord names like "Cm7/add2", and a tab staff followed by a remark. Real charts written this way lose their chords.

Today IsChordLine counts chords and other words. A word that is only chord-like counts as an "other", and a line with no real chord is rejected outright, so "Cm7/add2" alone fails. "Esus4  A7-9/unk  A13/unk" also fails, because one chord against two others satisfies neither test. "/D" is never counted as a chord. Making every chord-like word a chord would break "Amen" and "Bad Day", so I only count a word that also has a digit, '/' or '#' and no '=', which keeps "BbM7=003230" as a table entry. I add bass-only words to the chords and let plain remarks stay when chords outnumber them twice, or at least match them if the line is spaced with two or more columns between words. That spacing is what separates "Esus4  unknown" from "Esus4 unknown".

IsTabLine should probably also accept a staff with a remark after it. The tests should pin down each of these cases, including the lyric lines that must stay lyrics.